The About box is supposed to appear centred on the screen, but it lands visibly off-centre. The title bar and window border seem to be left out of the sums, and the placement can use the wrong screen. It should sit truly centred, frame included.

Right now the AboutBox constructor centres the dialog. It takes the parent's screen, or the primary screen when there is no parent, and moves the dialog so that its client size, from width() and height() after setFixedSize, sits in the middle of screen->geometry(). This has two problems. First, move() positions the frame's top-left corner, but the sums use only the client area, so the box lands low and to the right by roughly half the decoration size. Second, when the constructor runs the window has not been shown, so the frame has no real size yet. Adding an estimated border myself would be guesswork and would differ from one platform or window manager to another.

So I will override showEvent, which means declaring it protected in the header. I call QDialog::showEvent first, then read frameGeometry().size() and the dialog's own screen() and centre the outer rectangle. The parent-or-primary fallback goes away, because by then the dialog already has a screen. There is one caveat: on some platforms the decorations may still be missing when the first show event arrives. A test should check that the frame's centre matches the screen centre within a pixel, with and without a parent.